When a CSV column of integers has an empty cell, the reader turns the whole column into float64. Identifiers above 2^53, such as 12345678901234567 or 9007199254740993, are then rounded and no longer round-trip through write_csv or the tool's output. Such columns should stay int64, with the empty cells marked missing, so every digit survives.

Today ColBuilder's St::Int case converts to floats whenever nmiss_ is nonzero. It does this by calling ints_to_floats and building Column::floats, with the gaps held as NaN. A double cannot hold every integer past 2^53, so long IDs silently lose digits. The bool and text cases already pass valid_ to mark missing cells when nmiss_ is nonzero. The int case should do the same through Column::ints, rather than inventing a sentinel or keeping floats and just printing more digits. More digits would not fix this, because the value is already lost. The header comment on read_csv needs to say that int64, bool and text mark missing cells and float64 holds NaN.

Frame::concat_rows has the same problem. It fills an absent column with Float64 whenever the type is Int64 or Bool. It should instead fill with missing cells of the type and time zone of the first part that has the column. While I'm there, its name lookups are quadratic, so I'll hash them.

The test should pin a gapped int column staying Int64. The missing cell should come back through is_missing, and both large values should stay exact after write_csv. The tool's `read csv` output should print the gap as empty.